The command-line tool has subcommands for steps like thresholding, features, GLCM and SRDM, but none that runs the whole breast segmentation and lesion detection pipeline in one go. Users have to chain the steps by hand. Add a single detect subcommand with its own help text.

This header in the vistrel::cli namespace declares one entry point per subcommand, each taking a CommandArgs and returning an int, such as RunThreshold, RunFeatures, RunGlcm and RunSrdm. Each one is paired with an extern const char* const help string like kThresholdHelp or kSrdmHelp. To expose the pipeline, I follow the same pattern: I declare RunDetect and kDetectHelp here and add a short comment marking them as the segment-and-detect pipeline. I don't make detect a flag on an existing command, because the other subcommands are each a single step and folding a composite pipeline into one of them would blur that.

The declarations alone do nothing. I still need a source file that defines RunDetect and kDetectHelp. I also need to check where the dispatch table or main switch maps command names to Run functions and help strings, and add "detect" there. A test should confirm that invoking detect reaches RunDetect and that asking for help on it prints kDetectHelp.